The benchmark can now be run with the F1 overlay in the program, but it cannot say what showing the overlay costs. Every figure it gives is for frames with the overlay hidden, and its per-pass timing puts glFinish between passes, which is not how the program runs a frame. I want an opt-in `--overlay` option that compares whole frames with the overlay hidden and showing, for each camera and overall, and reports what showing adds and what the overlay's own drawing takes. The report should be trustworthy even while the machine's load drifts.

Today the bench times each camera's frames through `timeFrame`, which reads `PassProfile` milliseconds for every pass. That profile wraps each pass in glFinish, clock, the pass, glFinish, clock. This is good for attributing time to passes. It is wrong for judging the overlay, though, because the overlay's cost shows up as added GPU work and timer queries on a frame the GPU is free to pipeline. Serialising every pass would hide or inflate that. So I want a separate measurement that times a whole `demo.advance(1, 1/30)` from the CPU clock, with no glFinish between passes, once with `inputController->overlay` at 0 and once at 1.

I also want a number for the overlay's drawing on its own, apart from what it does to the frame around it. For that I can call `demo.overlay().draw` once more over the last frame, between two glFinish calls. The harness now exposes the overlay and runs it in `advance`, so it is already there to use. Both numbers matter. The added time per pair is what a user feels, and the bracketed drawing time tells me how much of that is the overlay's own GPU and CPU work rather than the timer queries and their readback.

Load drift is the main hazard, since the file already runs the floor's frames interleaved with the lit ones for that reason. I will time hidden and showing in pairs and flip which one comes first from pair to pair, so neither side always gets the warmer or colder slot. The added cost is then taken within each pair, as both a difference and a ratio to the hidden frame, and I report medians. A median of per-pair differences is steadier than the difference of two medians. Each camera gets its own row, and an "all" row pools the samples.

Some edge cases matter. ImGui builds its font texture and program on its first frame, so one showing frame has to be thrown away before sampling, or the first pair is skewed. Every timing helper must put `overlay` back to 0 afterwards, so that nothing after the measurement runs with the overlay on. The camera loop goes from 0 through `cameras->count` inclusive. I still need to check that this matches how the rest of the file walks the cameras, so the rows line up with the lit table. The ratio divides by the hidden frame, which is a real timed frame and so never zero.

The wiring is small. `main` needs the flag parsed before the catch-all for dashed arguments, which otherwise sends it to usage. The usage text and the header comment both need the new option. The measurement has to run inside the block where `demo` is alive, after the pool averages. The printing goes after the pool line and before the load-average line, so the load reading still brackets everything. Nothing changes when the flag is absent.

The overlay's behaviour itself is already covered elsewhere: no queries while hidden, and no read that stalls while showing. For this tool, a check should pin down that after the measurement `inputController->overlay` is 0. It should also check that each camera's hidden, showing and drawing vectors hold exactly `frames` samples each, since the pairing by index in `printOverlayCost` depends on equal lengths.